The module drawers that upload pictures to the drawing context (goniometer glow, spectrogram, stereo cloud, phase) keep what they upload out of sight of the frame. The images a context holds should live with the frame that draws on that context, so each drawing context keeps and reuses its own uploads.

Today DrawStereoModule takes only the context, the model and the layout, and the glow picture is uploaded through glowImage->Upload(vg). Whatever image handle that creates is held by the model-side object, not by anything tied to the context the frame paints. The frame header's own comment says that nothing but a module-light flag is kept between frames. The images a context owns should belong to the frame's resources. So I am threading a FrameResources reference from Draw through DrawModule into each drawer that caches pictures: the goniometer, the spectrogram, the stereo spectrum and the phase module. The others keep their signatures. I prefer an explicit parameter over a global or a pointer stored in the model, because the model stays read-only and two contexts each keep their own images.

In this header that means including render/frame_resources.h and adding the parameter to DrawStereoModule. Its definition passes resources.gonioGlow to Upload. Draw also takes the layout the caller computes once. A test should check that drawing twice with the same resources reuses the glow image and does not upload it again.